A profile taken from a connected camera is written as the camera sent it, even when the data is beyond what a profile may hold. The saved profile then fails to load. Descriptions from an earlier session can also leak into a later camera's profile. The vendor property list should be the camera's own answer when it gives one. An out-of-bounds profile should be refused and left empty, with a logged reason.

Right now mtp_profile_from_device builds the profile from received_deviceinfo and received_descriptions. It adds capture operations by name and returns true. Nothing checks the result against the bounds a profile must meet when loaded. The camera's bytes are untrusted, so an oversized or malformed answer can produce a profile we save but cannot read back. received_descriptions also keeps each property's first description, and mtp_device_connect never clears it. A new session, possibly another camera or one whose settings changed on its body, would reuse stale records. I'll clear that buffer on connect. At the end of the build I'll run mtp_profile_check on the finished profile, labelled "camera", and reset it on failure. I prefer this to clamping or trimming fields: a trimmed profile would no longer be what the camera sent, and one check keeps load and capture in agreement. parse_code becomes a real definition earlier in the file, probably so the check path can use it. The header also has to say that the function runs transactions and so belongs on the device's thread. It should also say where vendor_properties come from: GetVendorPropCodes first, else the codes the vendor module added.

Tests should pin down a few things. A camera answer beyond the bounds gives false and an empty profile. Reconnecting drops the previous descriptions. The vendor property list follows GetVendorPropCodes when the camera answers it.